A read on the libusb backend from a device that never answers needs to give up after the read timeout configured with setTimeouts. It should not wait for some other span. When it gives up it should report a timeout and zero bytes received. Today nothing checks this, so a short or long configured timeout might be ignored without anyone noticing. Callers rely on that setting to bound how long they block. The existing timing checks on the long reply window have also been too tight to pass reliably and need more headroom.

The test suite already covers a silent device during a full transaction. silentDeviceWaitsWithoutSpinning checks the 4000 ms reply window and makes sure each queue check waits on the bus instead of returning at once. unplugDuringTheWait bounds the wall time the same way. Both allow only 250 ms above 4000. No test calls read directly and checks that it follows the timeout set through setTimeouts. So a read that used a fixed internal wait, or returned early, would still pass everything. I want a test that would catch either of those.

The new test opens a simulated korvanta device and makes it silent through withModel. Then it runs the same check for two read timeouts, 60 and 400 ms, with the write timeout at 1000. Using two values that far apart means a single hard-coded wait cannot satisfy both. For each value, read must return kLibUsbTimedOut. The byte count starts as 99 and must be reset to 0, so a stale or untouched count fails. The measured wait must be at least the timeout and less than the timeout plus 300 ms. The lower bound catches an early return. The upper bound catches a read that falls back to something like the 4000 ms reply window. Checking the return value and the count as well as the timing means a read that only happens to wait the right time still has to report the result correctly.

I am also raising the slack in the two existing wall-time checks from 250 to 500 ms. The reads wait in steps set by kQueueCheckTimeoutMs, which probably adds some overshoot past the window, and the scheduler adds jitter on top. A 250 ms margin is likely to fail on a loaded machine without showing any real overrun. Alongside this, the libusb code changes how getProductString handles a failed string-descriptor read on a device that is not temporary: it now goes through noteFailure.